The event list tests do not check everything the dialog shows for each command. The command-by-command test spells out, case by case, which fields appear and what the number's label says, repeated for every clamp case. The test that modifies existing rows checks none of that, except one label for a filled release tactic row. Neither test checks the text of the chosen command entry itself. So a row read back into the dialog could show the wrong fields or label, or an entry could be misnamed, and the tests would still pass. Both tests should check each command's fields, its label and its entry text.

Today the command test carries `shown` and `label` in every case. The four illustration-open cases and the two sound-effect cases each repeat the same fields and label only because they test different clamps of the number. The fields and label depend on the command alone, not on the target, the number typed or the expected cells. Keeping them inside each case hides that and makes them hard to reuse. The modify test, `ModifyReadsEveryKindOfRowBackIntoTheDialog`, checks the selection, the face, the number and the lines. It never calls `ExpectView`, so it cannot catch a read-back that leaves the wrong controls showing.

I'll pull the view out into a file-level table indexed by command, `kViews`, with eleven entries to match the command combo's eleven items. The illustration label, "일러스트 번호(0-32)", is shared by commands 5 and 9, so it gets one constant. Commands 0, 5, 8, 9 and 10 show the number with their own labels. Command 2 shows the dialogue fields. The rest show nothing extra. I could build a small helper function that maps a command to its view, but a plain table reads like the dialog's layout and both tests can index it directly. The cases then keep only what varies: target, command, number and cells.

In the command test I'll add a check on the combo's text after picking the entry. For most commands the entry text equals the command cell, `c.cells[1]`, so comparing against that costs nothing. Command 4 is the exception: its entry reads "BGM 재생" while the row it writes says "BGM 시작". The check has to special-case it, and a comment should say why, or the mismatch will look like a typo. This also pins that the list writes "BGM 시작" and not the entry text.

The modify test then calls `ExpectView` with the table's fields for each row's command. The one irregular label stays. A filled release tactic row, command 8, shows "해채할 캐릭터 번호" on read-back, which is different text from the table's "해체할 캐릭터 번호" used when the command is picked fresh. I'll pass that string for command 8 and the table's label otherwise, so the existing expectation is kept rather than dropped. The label check now also goes through `ExpectView`, which probably compares the label control the same way the old direct `TextOf` check did. I still need to confirm that.

Edge cases to keep an eye on: the table must cover every command index any case uses, 0 through 10, since indexing past it would be undefined. The clamp cases (40 to 32, -3 to 00, 33 to 32, 30 to 23, -1 to 0) keep their cells unchanged. Only their view data moves. The dialogue case still retypes the three lines before picking the command, so the view check runs with text in the line edits.

What the tests should pin down afterwards: for every command, the fields shown and the number label, both when picked and when a row is read back; the command entry's own text, including that "play music" differs from its cell; and the special read-back label for release tactic. Other test files change alongside this one, tightening stage round-trips, scrolling and message-box owners. They don't touch this table, so nothing else here depends on them.